The CLI counts encounter slots from 0 everywhere it names one. That covers apply fault messages, dump listings, diff reports, rod entries and ban reports. So "slot 0" is the first entry and a ten-slot table ends at "slot 9". Users read these as positions and expect the first slot to be slot 1. Slot numbers in all user-facing text should count from 1, so the messages match how people count a table's entries.

Every place that prints a slot now writes the raw array index. Validation faults in apply come out as "map 1, land, slot 0, level: 101 is not a level from 0 to 100". Species/name disagreements are reported for slots 0 and 1. Dump lists "slot 0" through "slot 9", diff prints "land slot 0", and rod diffs say "super rod entry 0". JSON input is still an array, and its first element should now be called slot 1. I want one shared notion of how a slot is numbered for display, rather than scattering "+ 1" across the fault builder, the dump formatter, the diff writer and the rod code. Some of those would drift. The report tests now pass a WildSlots{} into SpeciesChances, which suggests slot handling goes through a small value that the formatters consult. The JSON "slots" array, the chance sums and the byte layout must not change; only the printed label moves.

Edge cases: the message about entry counts ("2 entries where the table has 1") is a count, not a position, so it stays as is. The last slot of a ten-slot table must read "slot 10", not wrap or pad. Faults in rod tables and in map tables need the same offset. The apply tests should pin down the shifted numbers in single-fault and multi-fault output. They should also check that a faulty apply still leaves the image untouched.